The CLI's subcommands, set-ignore-color among them, register themselves from static initializers with a hand-picked order number. Whether a command appears, and where in the help, depends on linking and initialization details. The full command set should be present in a predictable, deliberate order.

Right now set-ignore-color adds itself through a namespace-scope `registered` flag initialised by `zarn::cli::registerSubcommand(60, lambda)`, and every other command does the same with its own number. Nothing else refers to these objects. If the commands are built into a library, the linker can drop such an object file and the command quietly disappears. The order also rests on magic numbers that already clash: check and detect both use 80. I will give each file a plain function, here `zarn::cli::addSetIgnoreColorCommand(CLI::App&)`, declared in cli/Commands.h, so the main program calls each one by name and in order.

The anonymous namespace has to close before that definition, so `run` and `Options` stay internal while the new function is external. The shared Options pointer captured by the callback stays as it is. The caller still needs to call every add function, and the font command's build condition probably has to move there. A test should check that help lists set-ignore-color and the other commands in the intended order.